When a date on the reminder page is typed wrong and the user prints it, the bad date gets replaced. Either today's date is filled in, or the field is repainted from the stored values. The user's mistake silently disappears and the wrong date may be printed. A faulty date should stay on screen for the user to correct.

At present, RECORDATORIO1::print looks at values.DFECHA. If it is empty, the code sets it to xbase::Date::today() and redraws. After saving, it calls showValues(recall().page()) unconditionally. An unparseable date probably arrives as an empty DFECHA, so it is treated like a blank field and overwritten with today. The post-save redraw then discards whatever the user typed. The page values now carry dateFaults, which takeValues fills and savePage uses to refuse the save. So I only fill in today when DFECHA is empty and dateFaults is empty too. I take today from model_.sectionContext().today, not the wall clock, to match the guide print path. I also skip the post-save showValues while dateFaults is non-empty, the same as RECOMENDACION and DatedPageView::showModel.

The refusal message from savePage still reaches the user through saved.message. A test should cover two cases. First, a mistyped date leaves the field text untouched and nothing is stored. Second, a truly blank date still gets the context's today.